The text-to-WAVE conversion can only be exercised as one whole step that ends in a file on disk. Reading and checking the rate and bits lines cannot be tested alone, and neither can producing the WAVE bytes into an arbitrary sink. Both steps should be callable and testable on their own.

Today convertTextToWave does everything itself. It reads the rate line and the bits line through a LineReader and checks in.failed() after each one. Then it opens a ReplacingFile and hands off to writeWave. writeWave sits in the anonymous namespace and takes rate, bits, the LineReader and the raw ByteSource, which it uses only to ask whether a read failed. Because it is internal and tied to the source, the only way to reach either step is through a real output file. I will pull the header reading out into readTextHeader, which fills a small TextFormat with rate and bits. writeWave moves into the header and takes only the format, the lines and the sink.

Giving LineReader a failed() that forwards to its source is better than passing the ByteSource alongside. The reader already owns that source, and a second handle would let a caller pass a mismatched pair. The reported errors stay the same: InputNotRead at line 0, RateLine at 1, BitsLine at 2. Tests should check those cases, an odd byte count that needs a pad byte, and a final header carrying the true data size.